The Cut page carries its own copy of the output-options controls: To Video / Mute Video / Audio, volume, tempo and motion percentages, frame size with custom width and height, keep proportion, pad, and the Transform button. The Batch and Video-to-Images pages duplicate the same controls and behaviour, so a fix or tweak has to be made in several places. The Cut page should use the shared output-options panel and the common workspace-page base like the other pages. It should also show the "Drag Video File Here!" hint over both previews while no video is loaded. What the user sees and the CutSettings it produces should stay the same.

Today CutPage derives from QWidget and takes a TFFEncoder and a JobRunner. In createControls it builds its own output radios, the "Change To" radios with their percent fields, the frame-size radios, the width and height NumberFields, the proportion checkbox and the pad checkbox. connectControls wires all of these by hand. It toggles panel_audio and panel_video from the output kind, enables the size fields only for Custom, and enables bt_setcrop_cut only for Crop. It couples width and height through a ProportionCoupling that reads the decoder's video size. A file-local percentOf turns any field that is not a number into its minimum and clamps it to the field's range. settings() then reads each widget into CutSettings. Batch and Video-to-Images have near-identical helpers (fieldValue, sizeField), which is the duplication I want to remove.

The plan is to replace that block with one OutputOptionsPanel, outputPanel, and have CutPage derive from WorkspacePage with a PageContext. The encoder comes from encoder() and the runner from jobs(), so the constructor just forwards the context and FFcut is built from encoder(). I am taking the panel as it is instead of pulling only ProportionCoupling and percentOf into a shared header. A half-shared design would leave the radio-to-visibility and enable logic copied per page, and that logic is where the pages drift apart.

settings() maps the panel's OutputChoices field by field: kind, volume, tempo, frameSize, customWidth, customHeight, proportion, pad and motion. The crop still comes from Tsetcrop_cut. The transform now comes from outputPanel->transformFlags(). That means attachDialogs has to hand the TransformDialog to the panel through setTransformDialog. Otherwise flags and the Transform button would stop working. Button8Click becomes outputPanel->transformClick(), which presumably keeps the old guard of doing nothing when no dialog is attached. loadCutVideo calls setSourceSize instead of filling the two size fields, and the panel then probably drives the proportion coupling from that size.

WorkspacePage brings two hooks. attachForms looks up "Teffects_cut" and "Tsetcrop_cut" by name and passes them through attachDialogs. registerHints puts a Video hint on Image_start_cut at {260, 170} and on image_end_cut at {680, 170}. Both show only while label_fromvideo_cut does not name an existing file. The page's dragEnterEvent and dropEvent overrides go away, so the include switches from drops.h to draghints.h. I still need to check that WorkspacePage or the window routes drops into loadDroppedFiles, because otherwise dropping a file on the page stops loading it. dragAreas gains outputPanel, since the panel now covers the area where those controls sat. The header loses the proportioncoupling include, the std::unique_ptr member, the QWidget include and the removed slots, and forward-declares OutputOptionsPanel. The main window has to build the page from a context instead of the encoder and runner.

There are edge cases to keep. Defaults, such as Video output and Original size, must still match what the old connectControls set up by calling outputKindClick and frameSizeClick. A non-numeric percent must still count as the minimum. With no dialogs attached, transform flags must come out empty. bt_setcrop_cut stays on the page, but its enabling followed radio_crop_cut. I need to check whether the panel owns that crop button or exposes the crop mode, or it will sit in the wrong state.

Tests should pin settings() after loading a video and picking each output kind and each frame-size mode, and check that the percent fields are clamped or fall back to the minimum. They should check that Custom with proportion on rescales height from the source size. They should check that transform flags are empty without a dialog and match the dialog's flags once one is attached. They should also check that the hints appear only while no file is loaded.